Calls and returns in the translated loop cost more than they need to. A call of one argument for one result, and its return, update the state's call record and base on every trip, and the loop also keeps a pointer to the running function's constants that each call and return must reload. Recursive and call-heavy scripts pay for this every time. I want these calls and returns made cheaper while every program shows the same results in both loops. That includes functions with many instructions, whose constants lie far from their code.

Today the loop holds `k`, the running function's constant array, in a local. LOADFRAME reloads it with `cl` and `pc`, ENTERSCRIPT and the one-argument path at call1 set it, and KST finds a constant as a byte offset from it. SAVEPC stores `xsaved` and sets VK_CI_XPC each time it runs. call1 also writes `L->ci` and `L->base`. x_return1 writes `L->ci`, goes through LOADFRAME, and writes `L->base`. That is a lot of loads and stores on the hottest path, and `k` takes a register for the whole loop.

The translator is gaining a copy of the constants laid out after the code, and its operands will name a constant by byte offset from the instruction itself. With that, I can drop `k`. KAT(at, o) adds an offset to an instruction's address, and KST is KAT from `x`. The fused forms read an operand of the following instruction at `pc`: the GLOBALCALL argument loads, ARGUMENTRK and x_moveloadkcat. Those must use KAT(pc, …), because that instruction's offset is measured from its own address and not from `x`. RK and the name lookup in x_getglobal still use bytecode constant numbers, so they read `cl->p->k` when they need it. Those are slower paths, and keeping a register for them costs more than the extra load.

Second, the one-result call and its return should touch only the loop's `ci` and `base`. call1 stores just `ci->xsaved`. x_return1 goes back to the caller by loading `cl`, `pc` from `xsaved`, and `base` from the caller's record, without LOADFRAME. This requires every frame the loop runs to already carry VK_CI_XPC with a valid `xsaved`. So I set the flag once when a frame is loaded from its bytecode position or entered through ENTERSCRIPT. call1 already sets it in the new frame's state, and SAVEPC no longer needs to.

The cost is that `L->ci` and `L->base` can be stale while the loop runs. SAVEPC is where I restore them, so it stores `xsaved` and copies `ci` and `base` back to the state. This stays correct only if everything that leaves the loop, raises, or reads the state goes through SAVEPC first. ENTERSCRIPT does. I still need to check POLL, the slow branch of x_return1 (the one taken with open upvalues or without VK_CI_ONERESULT), and every helper call for a read of `L->ci` or `L->base` before a save. I should probably also check that code outside the loop which saves `savedpc` for such a frame clears VK_CI_XPC, since the flag now stays set.

The edge case is distance. The forms that name a constant in the 16-bit `c` operand can only reach 0xFFFF bytes. In a long function, an early instruction's constants lie beyond that. The translator therefore checks that the offset fits before it picks a with-constant arithmetic or comparison form, and otherwise falls back to the generic form, which reads RK through `cl->p->k`. LOADK and SETGLOBAL carry the offset in the 32-bit `b`, so they have no such limit.

A test should pin down both ends of a long function. The farConstants case puts LOADK, ADD, SUB, MUL and LT with number constants at the start of a function of more than four thousand instructions, where the offsets no longer fit. It then repeats ADD and EQ near the end, where they do, and expects "6 -6 3 6" from both loops. The existing recursion and call cases cover the lazy sync of `L->ci` and `L->base`. A case that raises an error inside a function entered through call1 would confirm that SAVEPC's sync happens before the error looks at the state.